The desktop host for testing extensions misses several kinds of misuse. An object kept from one call and used in a later call can pass as a current argument, and a context that has been disposed can seem alive again when a new one takes its place. An exception that escapes an extension function leaves the host believing the call is still running. When two table entries share a function pointer, one of them can receive the other's function data. Writes to a bitmap's memory outside its acquire window go unnoticed. Each of these should land in the misuse record, so tests catch them.

Today the host uses addresses as handles. Each argument's FREObject is the address of its Value in the caller's vector, and CallFrame::position scans that vector to compare addresses. A context's FREContext is the Context object itself, and liveContexts is a set of those pointers. Addresses get reused. A later call's argument vector can occupy the same memory as an earlier one, so an object an extension stored from a past call can match a current argument. A new Context can also be allocated where a disposed one lived, and then a queued event meant for the old context reaches the new one.

My fix is to stop using addresses and hand out numbers instead. A single counter in the runtime state serves both object and context handles, through one helper that reserves a batch and then skips one extra slot. Because the counter only grows, a stale handle never lands inside the current call's range. The skipped slot means one call's range never ends right where the next call's begins. With this, position becomes a subtraction and one bounds check. An object below firstHandle wraps to a large unsigned offset and fails the check, and a null object still returns -1 before any arithmetic. I should check the counter's starting value so that no handle ever equals null. liveContexts becomes a map from FREContext to Context*, so that pumpEvents can find the target from the handle stored in the queue. The Context keeps its own handle_, and handle() becomes const. Elsewhere, the status-event dispatch has to look the handle up directly, and Operation can no longer compare an object with frame_->acquired by casting. It must resolve value_ first and then compare Values.

Function lookup has a separate fault. The code finds the function by name, then scans the table again for every entry with the same function pointer and takes each one's functionData in turn. Because the scan has no break, the last matching entry's data wins, which is wrong when two names share code but carry different data. I will keep a pointer to the matching entry and use its own function and functionData. An entry with the right name but a null function now raises the same invalid_argument error.

When a function throws, the current code never clears state().frame, so it keeps pointing at a dead stack frame. The next call is then wrongly reported as "called while … runs". I will put the cleanup in one lambda that runs on both paths. It clears the frame, records a problem text if there is one, and records a bitmap still acquired at return. On the throwing path it records "let an exception escape" and rethrows, which is what the header will now promise.

For bitmaps, I will make every bitmap read-only when a call starts and writable again when it ends, using setWritable. The acquire and release paths probably toggle protection for the acquired bitmap, and that needs a look in the operations file. A write through a stale pointer then faults at once. Writes below the first pixel or into row padding while acquired are compared at release instead. Null output pointers for the int, double and descriptor operations get their own misuse entries there too.

Tests should cover these cases. An object remembered from one call and used in a later one is flagged as foreign. A queued event for a disposed context is dropped. After a thrown exception, the misuse record holds exactly that entry and the next call is clean. Two entries sharing a function each receive their own data. A write below the pixels or into the padding is recorded. The null-place and null-descriptor calls are recorded as well.